Passwords and host names typed in the gateway Properties dialog or at Connect are not reliably handled when they contain accented letters. The gateway speaks 8-bit Latin-1, so a password like "Grüße" or a host name like "chaufferie-é" should be sent as those single bytes. It should then come back unchanged when the dialog is reopened, and it should let Connect succeed. A character that Latin-1 cannot hold, such as "Ω", must be refused with a clear error where it was typed, before anything is sent, so that it does not get mangled and leave a gateway locked out.

As I understand it, the desktop side moves these texts between QString and the byte strings the gateway protocol carries, and the conversion is probably not pinned to Latin-1 at every point. The password set through btnSetAdmin, the host name sent with btnOk on the Network page, and the password Connect uses may each encode differently. Characters that do not fit may be replaced silently instead of being refused. I still need to check each conversion site. The behaviour I want is one rule everywhere: encode as Latin-1, and if any character falls outside that range, stop before sending and say which character is at fault.

I prefer a single check with one message over per-field fixes. The message reads "The character "%s" cannot be sent to a Kavro gateway." and then explains that passwords, user and host names may hold only single-byte (Latin-1) characters. Sharing it lets the dialog, Connect and the command-line props and get commands report the same text. Replacing or dropping the offending character is not acceptable, because a password changed quietly on the way to the gateway can lock the user out.

The edge cases follow where the refusal happens. On the Users page, a refused admin password must leave the request count for the gateway unchanged. On the Network page, pressing OK with a bad host name must show the error and put focus back on txtHostname, so the user can correct it in place. Connect with a bad password must return false, with only the error prompt. Valid accented text has to survive the whole round trip. The host name read back on reopening must equal what was typed. After Connect, ConnectedDevice().Password must hold the raw Latin-1 bytes, with ü as 0xFC and ß as 0xDF, not their UTF-8 forms.

The test I plan is a single PropertiesTest case. It first types "Ωmega" into both admin password fields and expects the error with no request. It then sets "Grüße" and expects success, then tries a bad host name, checks focus, and sets "chaufferie-é" with the new password. It reopens the dialog to compare the host name. Finally it runs Connect twice, first refused and then successful, and checks the stored password bytes. The command-line props test should pin down the same rule and exit with the usage code.